The English number reader spells digits out but knows nothing about money or clock times. A price like "$3.50" or "£5" comes out with the sign stranded and the number read as a bare figure. "7:30" is read as two unrelated numbers around a colon. Text-to-speech then sounds wrong on ordinary sentences. The reader should say amounts in dollars, pounds and euros, with cents or pence and scale words like "million". This should work with the sign written in ASCII, Windows-1252 or UTF-8. It should also read plausible clock times the way people say them.

Today numbersToWords walks the text, turns digit runs into cardinal words and puts blanks between a number's words and neighbouring letters. A currency sign before the digits is just another byte, so "$1,999" leaves the "$" in place and never says "dollars". A colon between two digit runs splits them into two separate readings, so "7:05" becomes "seven:zero five". The existing tests cover plain numbers and numbers inside text, but nothing for money or times. I want a test that pins the wanted readings before I touch the reader.

For money I plan a small table of signs: "$", the pound sign as one Windows-1252 byte and as its UTF-8 pair, and the euro in both encodings. A sign counts only when a digit follows it, so "$ and $x" stays as it is. The tricky case is a one-byte Windows-1252 sign that is really the tail of a UTF-8 letter: "\xC3\xA3" is a with a tilde. So a high single-byte sign right after a lead byte of 0xC0 or above must be skipped. I also want high bytes treated as word bytes, so that "5été" gets a blank after "five". The amount rules I want the test to pin are these: singular for one; "zero dollars" for $0; dollars dropped when the whole part is zero ("$0.99" reads "ninety nine cents"); ".00" dropped. Fractions of three digits and fractions before a scale word read as decimals, as in "$2.125" and "$1.5 billion". "$2000" must read as an amount, not a year.

For times I only accept one or two hour digits, a colon and exactly two minute digits. The hours must be at most 24 and the minutes at most 59. The match must not be part of a longer run of digits and colons, so "10:30:15", "3:5", "25:00" and "1:234" keep the old reading. Minutes under ten take "oh". A zero-minute hour up to twelve takes "o'clock", and later hours take "hundred". Trailing "a.m." and "pm" stay untouched.